Every form positions its controls by converting twips to a pixel rectangle and then calling setGeometry on the widget itself. This pattern is repeated in the Add Text, About, Preferences and test-type option forms. Because no single call both converts and places, any later change to how controls are laid out, such as scaling or keeping the design-time twips, would mean editing every form. We want one shared entry point for putting a control at a twips position and size. The twips conversion header should go back to being plain unit arithmetic, with no dependency on Qt geometry types.

Today each form builds controls in createControls and places them with setGeometry(twipsRect(left, top, width, height)). twipsRect lives in forms/Twips.h next to twipsToPixels and pixelsToTwips, and it is the only reason that header includes QRect. In frmAddText the call comes up for the title group box, its line edit, the pen-legend group box, every per-pen caption, colour spot and text box in the loop, and the button lambda. Some files pull twipsRect in with a using-declaration and others qualify it as forms::twipsRect, so the pattern is already inconsistent between forms.

The underlying problem is that "place this control in twips" is not a real operation anywhere. It is always a conversion followed by a separate widget call. I want a free function in a new forms/Placement.h that takes the widget and the four twips values, so a form states what it wants in one call. I am not adding a member on forms::Form, because the helper lambdas in frmAbout, frmPreferences and frmOptionsTestType only capture a parent widget, and the free functions option and frame in frmPreferences have no form at all. Once every caller goes through the new function, twipsRect can be deleted and Twips.h can drop its QRect include.

For the first step, behaviour has to stay identical. Each of the four values must still go through twipsToPixels separately, so that computed arguments like top + 30 or left + 660 with fractional doubles round exactly as before. Inside the function I still build the same pixel rectangle, but only there. I have to convert every remaining caller, or the build breaks when twipsRect goes away: frmAddText, frmAbout, frmPreferences (option, frame, the tabs, the buttons, the pen colour tab) and frmOptionsTestType, where cmdOK is a wrapper and needs .peek() to get the widget. The stale using forms::twipsRect lines also go, and I should grep for any other uses.

A test should confirm that a control placed through the new function ends up with the same pixel geometry that twipsToPixels gives for each component, including non-integer twips inputs. The existing screenshot tests for these forms should also still match pixel for pixel, which is the strongest check that nothing moved.